In the list view, a CAN cell read from a DBC file under the "UTF-8 or code page 1252" setting is decoded on its own. Bytes such as "Maß“" written in code page 1252 happen to be valid UTF-8, so they show as the wrong characters even when the rest of the file is plainly 1252. A file should be decoded one way throughout, the way its whole content decides. Separately, long comments in narrow columns and multi-line cells are cut off with no way to read them. Hovering such a cell should show its full text, and cells that fit should show nothing.

Today `RowTableModel::data` answers only `Qt::DisplayRole`. It takes the slot text of the cell and passes it to `CellUtf8` with the list's encoding. Under `CellEncoding::Utf8OrCp1252` that decision can only look at the one cell's bytes. A comment of 4D 61 DF 93 is "Maß“" in code page 1252, but DF 93 is also a well-formed two-byte UTF-8 sequence. So the cell passes as UTF-8 and shows as garbage, even when another line of the same file holds a lone 1252 byte that settles the question. The cause is that the choice is made per cell when it belongs to the file.

The fix is to have the reader judge each file once and put the verdict on every row it produces, in an extra slot that carries a 1252 mark or stays empty. The decoder can then take the whole row instead of one cell's text and obey that mark. I prefer this to doing the detection in the model, because the model sees only rows that are already split and has no idea which file a row came from. One fill can mix files, and each file must decide for itself. The row's bytes stay exactly as they were read, since the transfer text and copy must keep the file's bytes. Only the display converts. In `data` that means calling `CellUtf8` with the row and column rather than with the slot text.

For the model test I build two rows by hand under `Utf8OrCp1252`. One holds "Ma\xDF\x93" and carries the 1252 mark in the file-encoding slot, and it must show "Maß“". The other holds "Ma\xC3\x9F" with no mark, and it must show "Maß". This proves that the mark, not a per-cell guess, drives the decoding. Because the first row's bytes are valid UTF-8, the test would fail under the old behaviour.

Tooltips go through the same `data` path. `Qt::ToolTipRole` returns the same decoded text, but only when the text is actually cut. An empty cell never gets a tip. Text containing a newline always gets one, because the row shows only one line of it. Otherwise I need the view. The model is parented to it, so a `qobject_cast` on the parent to `QAbstractItemView` works. I then compare the font's horizontal advance with the visual rect's width minus the delegate's margins on both sides, which I take from the focus-frame margin plus one. When there is no view, as in plain model use or the model tester, every non-empty text offers a tip. That is the safe default, since I cannot know what is visible.

The tip test sets up a real `QTableView` with the model parented to it. It has two columns, one 60 pixels wide and one 2000 wide, and both hold the same text. The data rows cover a long comment, which gets a tip in the narrow column only, and a short text and an empty cell, which get no tip anywhere. They also cover "a\nb", which gets a tip in both columns because of the newline. When a tip is offered it must equal the cell text exactly. I store the text in code page 1252 bytes through `text::Utf8ToCp1252`, which brings in the code-page header. A second test without a view checks that a non-empty cell from `SmallList` returns its decoded text as the tip and an empty cell returns nothing.

Beyond the model, the DBC reader has to compute the file verdict, and this should be fast on mostly-ASCII files. Its own tests should cover ASCII, valid UTF-8, a stray 1252 byte far into the file, a UTF-8 sequence cut at a word end, and several files in one fill. The dump output should then show DBC cells decoded by the file's verdict.